The main window constructor still sets up the game-tab memory limit itself, apart from the other per-tab helpers that are already grouped in the game sessions object. I want it created alongside them, so the main window stays lean and game-tab behaviour lives in one place, with nothing changing for users.

Right now MainFrame builds GameSessions with m_tabWidget, the login service and m_statusBar. Immediately after, it constructs a MemoryCeiling from the same tab widget, m_services.settings and m_statusBar. GameSessions already creates SplitActions and AllAccountsPlay from its own tabs and services, so the memory ceiling is the odd one out in MainFrame. Since GameSessions receives all three inputs (tabs, services.settings and the status bar as `bar`), I can construct MemoryCeiling right after SplitActions in its constructor with the same arguments. I'll move the include as well and drop both the include and the construction from MainFrame, so only one instance exists.

I keep the constructor call exactly as it was, with no extra parent, so ownership and lifetime stay whatever they were before. The one thing to confirm is that `bar` really is the status bar MainFrame passes in. A check should show that the memory limit still applies to game tabs and reports to the status bar, and that only one instance is created.